Pressing Shift+Enter in a scenario pane's text editor currently inserts a soft line separator rather than a real line break. The pane then shows two lines that count and save as one. Shift+Enter in a pane should end the line exactly as Enter does.

The pane editors built in ScenarioView::makePanePage are plain QPlainTextEdit widgets with no wrapping. On Shift+Return, QPlainTextEdit inserts a line separator (U+2028) inside the current block instead of starting a new block. The visible second line is therefore still part of the first block. Anything that counts lines by blocks, or reads a line back, sees one line holding an odd separator character. In a pane every break is meant to end a line, so both Return and Enter with Shift held should insert a plain "\n".

I would rather intercept the key press than clean up separators after the fact. Subclassing the editor is an option, but installing an event filter from ScenarioView on each pane editor keeps them as plain QPlainTextEdit. In eventFilter I check for Key_Return or Key_Enter with the Shift modifier, call insertPlainText with "\n", and consume the event. Everything else goes on to QWidget::eventFilter. The test should type "a", press Shift+Return, type "b", and then check three things: editorLineCount is 2, line 1 is "b", and paneText is "a\nb".